Trees in a collection have no stable identifier, so nothing can link to a particular tree reliably. New trees should get one. Older trees should get one as part of a change the user makes, never just by opening and saving. A text that is not an identifier should be kept as read.

Today the document header offers addEntry, changeFields and removeEntry, and nothing deals with tree identity. An entry holds no identifier unless some other program wrote one into its field. I want addEntry to give a new entry an identifier of its own. changeFields should fold an identifier into the same step for a tree that lacks one, when its field can take one. That way Undo removes the identifier together with the user's edit, and an untouched file saves byte for byte as it was read. Assigning identifiers on load would dirty every older file, so I am not doing that.

I also need ensureTreeId for whatever links to a tree. It returns the tree's existing identifier. If the tree has none, it gives one as an "Identify" step. It returns none when the field holds foreign text. Duplicates are an edge case: the first of two trees that share an identifier keeps it, and the second gets a new one.

The test should pin down several things: open-then-save leaves the bytes unchanged, the identifiers after edits are as described, Undo and Redo behave, and the saved identifiers round-trip. The dump and find tools should report identifiers too.